The automatic-download event table and the "next event time" calculation are defined twice: once with the patrol schedule code and once with the download code. The two copies can drift apart and can clash. Keep a single shared definition, and make it ignore events whose weekday, hour or minute cannot be a real time.

Today the schedule header declares its own AutoDlEventTable and NextAutoDownloadTime in namespace qz. Its source computes the next time with QDateTime. It skips any enabled entry with weekday above 7, hour above 23 or minute above 59. It maps Qt's Monday-first weekday onto the events' Sunday-first numbering. The download code has a second NextAutoDownloadTime with a different loop built around refWeekday and a candidate/step search. That copy has no range check, so a bad entry such as hour 24 could still produce a time there. Two same-named definitions also risk a link conflict.

I'll delete the schedule copy of both the struct and the function. The header will include download/autodllog.h, which probably provides the table type, so ParseAutoDownloadEvent and ReadAutoDownloadEvents keep their signatures. I'm keeping the download version because the download code already uses it, and I'll add the same validity check to it. I still need to check that it returns 0 when no entry is enabled, as the old comment promised, and whether any caller relied on the QDateTime local-time behaviour. Tests should cover weekday 0 (every day) and a specific weekday, and the 1 = Sunday mapping. They should also check that a weekday of 8, an hour of 24 or a minute of 60 is ignored rather than chosen as the earliest time.